Reporting a failure that no caller can take can bring the whole process down. When a future cannot be completed and its loop's exception handler, or the loop lookup itself, fails too, the interpreter's unraisable hook runs while a caught error object is still alive. If the thread ends inside that hook, that object's cleanup kills the process.

Separately, binding the arguments of a call to a bound function can throw a C++ exception straight out of the interpreter's call slot. That error should come back as a Python exception instead, with nothing leaked.

In every case the failure should come back through Python's normal error paths.

Two paths hand an error to the unraisable hook. In `report_to_loop`, when `call_exception_handler` raises an Exception, the caught `py::error_already_set` is restored into the interpreter and `PyErr_WriteUnraisable` runs inside the catch block. In `settle_future`, when `get_loop` fails, a nested catch sets the settling failure `why` and calls the hook while the `lookup` error object is still in scope. The hook may run arbitrary Python. A pybind11 error object's destructor takes the interpreter lock. If the thread is ended inside the hook, that destructor later runs on a thread that can no longer take the lock, and the process ends. The rule I want is simple: no caught pybind11 error may be alive across a call into the hook.

So I'll add a small `write_unraisable(exc, obj)` helper that sets the given exception instance and calls `PyErr_WriteUnraisable`. Its comment will state that callers must first empty any caught error with `fetch_exception`. `report_to_loop` then passes `fetch_exception(e)`, which probably leaves `e` empty, so its destructor has nothing to release.

For `settle_future`, a nested try block is exactly what keeps an error object alive. I'll call `get_loop` through `PyObject_CallMethod` instead. On failure I check `PyErr_ExceptionMatches(PyExc_Exception)`. Anything outside Exception, such as KeyboardInterrupt, is rethrown as a fresh `py::error_already_set`, keeping the existing "never raises an Exception" contract. Otherwise I clear the lookup error, because the settling failure is the one worth reporting, and hand `why` to the hook. On success I steal the loop reference into a `py::object` for `report_to_loop`.

The second problem is in the function object's vectorcall. `Signature::bind` allocates, formats error texts, and may run a keyword's `__eq__`. The slow path also uses `new` for large signatures. None of it was guarded, so a C++ exception could escape through the C call slot. On that path the raw `var_args`, `var_kwargs` and the extra `qualname` reference would also leak. I'll move `boundary` out of the coroutine `detail` section to just after `translate_current_exception`, and wrap the whole slow path in it. `bind` will take `py::object&` for `*args` and `**kwargs` so that ownership is held by RAII. `qualname` becomes a borrowed `py::object`, and the manual decrefs go away. The `if (!var_kwargs)` test still means "the list has no `**kwargs`", since a default `py::object` is null. `TypedCallee::call` and `text_signature` can use the same helper instead of their hand-written try/catch.

While editing `Signature` I'll drop `names_`. It is built in finalisation and decref'd in the destructor but apparently never read, which is an allocation that can fail for nothing. It's worth a quick search to confirm nothing else uses it. The `PYGLUE_HIDDEN` macro now lives in the shared release header. I'll remove the local definition, and this file must include that header before the namespace opens; that needs checking.

Tests should pin several things down. First, a future whose completion raises, on a loop whose `get_loop` raises too, should reach `sys.unraisablehook` with the settling failure, not the lookup failure. Second, an exception handler that raises should likewise reach the hook. Third, a hook that ends its thread must not abort the process. Fourth, calls with unexpected keywords, duplicates, too many positionals, and signatures longer than `kStackParams` should raise a TypeError. Fifth, a keyword object whose `__eq__` raises should surface that exception rather than terminate. Finally, `**kwargs` and `*args` should be delivered intact, with reference counts unchanged after many calls.